Today a single address can enrol any number of machines, so one host can flood the service with enrolments and nothing bounds it. Operators want a per-address daily cap on new machine enrolments that they can set from the command line. It should default to something generous enough for a shared place like an internet cafe, and 0 should turn the bound off. Behind a trusted proxy, the cap has to count the player's address that the proxy names, not the proxy's own. When several instances run behind one address, they should all hold to the same bound.

The service binary's flag parser sets up a Flags struct with the database path, the admin token, requireRegistered, threads and rate. main copies the relevant ones into Service::ServiceOptions before it builds the ReportService. Nothing limits how many machines one address enrols. On the storage side, the Postgres layer has to keep a count per address and day. That count has to be read and raised under an advisory lock on the address, so that instances sharing a database enforce one bound. Expired days get pruned. The reply codes also gain a code for a refused report that went over the address limit.

In this file I only need a flag, a field and its plumbing. I add maxPerAddress to Flags, defaulting to Service::kDefaultEnrolmentsPerAddress so the default of 300 lives with the service and not in the CLI. I parse the flag with strtoll and reject a value that is empty, has trailing junk, is negative, or is above 100000000, in the same style as the --rate check, exiting with 2. main then copies the value into serviceOptions.maxEnrolmentsPerAddress. The usage text says the default is 300, that 0 means no bound, and that behind a proxy the address counted is the one the proxy names. This matches how --real-ip-from already resolves remotes.

Tests should pin down a few things. Flag parsing should accept 0 and 100000000 and reject -1, "12x" and an empty value. A service started with a small cap should refuse the enrolment past the cap from one address with the new code. It should still accept re-reports from machines that are already enrolled, and enrolments from a different address. With 0, nothing should be refused.